The roster position queries (Get_Team_Position_Player, Get_Team_Uninjured_Position_Player, Count_Team_Position_Players, Count_Team_Available_Position_Players) treat a team's roster as packed: they read slots up to the first empty one, or every slot when the roster is full. The existing tests never pin this down. They do not check that an empty slot before a player hides him whether that slot is odd or even, and they do not check that the last two slots of a full roster are found. The queries are about to be reworked, so this behaviour needs a test that guards it.

The current tests exercise position lookups in slot order on the test league from Build_Roster_League. Nothing there empties a slot in the middle of the roster or fills the roster to PLAYERS_PER_TEAM. The queries stop at the first slot whose VITAL_PLAYER_ID is 0. The two edges that matter are therefore where that empty slot falls and whether the final slots are reached. A scan that steps more than one slot at a time could get either of them wrong. I want a test that fixes both cases before the queries are touched.

For the empty-slot case I take team 4's first punter and require his slot to be at least 2, so that both slots before him exist. I then rebuild the league twice. The first time I zero the id of the slot just before him, and the second time the slot two before him, so both an odd and an even empty slot are covered. Each time the punter lookup must return -1, and both the plain and the available punter counts must be 0. I rebuild before each case so the two cases stay independent, and I tag each expectation with the slot number.

For the full roster I copy the punter's record into every slot from TEST_ROSTER_SIZE up to PLAYERS_PER_TEAM. I give each copy its own id, 900000 plus the slot, and make it a quarterback. This probably relies on the built league leaving those slots empty, which I should confirm. The punter count must not change. The last quarterback by index must sit in slot PLAYERS_PER_TEAM − 1, and one past the count must return -1. Through the uninjured lookup, the second-to-last must sit in slot PLAYERS_PER_TEAM − 2. That check assumes the copied punter is not injured, which I still need to check against the built league. The quarterback count must also be at least the number of slots I added.